A surface march can only begin at a stagnation point, starting from the similarity profile. Users with a table whose first node lies downstream, where the turbulent layer is already known by its momentum thickness and shape factor, should be able to start the march there. The layer then stays turbulent throughout.

Today start_stations always calls start_prof for stations 2 and 3. That builds the similarity profile and the whole normal grid (eta, deta, aa) from the stagnation point, and no other start exists. Since the surface can now carry a given turbulent start at node 2, I need a second entry point next to start_prof. It reads theta and H from surface.start and returns a Status, so a layer that no profile fits can be refused rather than marched. I declare it in this header, which means this header now has to include core/status.h. The declaration's comment should spell out the plan. I fit Coles's composite profile and build a grid that starts at y+ = 0.5 at the wall, with steps growing by Kv, reaching 1.2 layer thicknesses. That profile fills levels 1 and 2, and level 3 gets it scaled by the next station's edge velocity. Station 2's thicknesses and Re_theta are set from the given values, and cf from the fitted profile.

The similarity grid is the wrong tool for this start. Its spacing suits laminar flow and would not resolve the viscous sublayer of a turbulent profile, so the grid has to come from wall units. The resulting NP may be larger than the arrays already hold, and the arrays then need extending. start_stations must also change. It should propagate the failure as a Stop at station 2 and fill result column 1 from the given start. check_surface needs to reject a non-positive or non-finite theta and a non-finite H. Tests should pin down a few things. Station 2's d2, H and cf must equal the given and fitted values. Grid point 2 must sit at y+ = 0.5. A start with an H that no profile fits must be refused.